After a feed check, the torrent database file gets its new rows appended, but search_newest is only stored afterwards, together with the check's other settings. If the program crashes or is killed between the two, the file already holds rows newer than search_newest. The next check then treats those rows as new and writes them a second time, which leaves duplicate torrents in the database. The check should never append a row the file already holds. It should also bring search_newest up to date when the file turns out to be ahead of it.

Today appendFromCheck reads search_newest into `newest`. It marks the check worth appending only if some feed row has an id greater than `newest`, and it passes `newest` to appendNewer as the cutoff. The comment on the TorrentDb class says only rows newer than search_newest go in. That holds only while search_newest really matches the file's contents. The check stores search_newest, search_updated, lastalerted and lastparsed in one settings batch after the append. So a crash between the file write and that commit leaves the file ahead of the setting. The next run re-appends the same ids.

The file itself is the reliable record. My plan is to read the id of its last whole line and use the larger of that and search_newest as the cutoff. A line without its trailing CR LF is one a crash cut short. Its id could be truncated, so I skip it. The existing closing step in appendNewer already terminates such a line, and those rows come back through the normal path.

To find that line I read backwards from the end in chunks. The first chunk is 4096 bytes and each retry is four times larger. I stop when I have the last CR LF and either the CR LF before it or the start of the file. I keep only the first tab-separated field, trim it, and parse it as a number. If the field does not parse, or no whole line exists, the result is 0, which leaves search_newest in charge. Trusting search_newest alone, or rescanning the whole file, would each be wrong or slow. Reading the tail costs little and handles files with huge lines.

One edge case: no feed row is newer than the cutoff, but the file is ahead of search_newest. I then write search_newest (and search_updated) to the file's value, so the two catch up. The header comment needs rewording to describe the new cutoff.

Tests should cover these cases:
- A file whose last line id is above search_newest gets no duplicate rows, and search_newest is raised to that id.
- A trailing partial line is ignored.
- A file with a single line and no preceding CR LF parses correctly.
- A last line longer than 4096 bytes still yields its id.
- A non-numeric first field falls back to search_newest.